A profile's stores are opened by more than one party. Today the store handle insists on owning its store outright, so it cannot share a store already opened through the profile. Delete and default-folder calls also take bare integer codes that are easy to misuse. The handle should share the profile's opened store, and these calls should take named kinds.

Right now StoreHandle takes a std::unique_ptr<Store>, so it becomes the only owner. The profile's loader, which opens the stores, needs to keep them too. The CLI session is moving to a loader that hands out a vector of std::shared_ptr<Store>, and a unique_ptr handle cannot take part in that. I can't hand it a raw pointer or reference either, because the handle could outlive the loader's copy. Switching the constructor and m_store to std::shared_ptr gives both sides a real stake in the store. The only places that use m_store are dereferences like store() and the calls to m_store->, so they keep working unchanged. A unique_ptr from Store::create still converts to shared_ptr, so those callers should compile as before.

The other change is remove(qint64, int). Store::remove now takes DeleteMode, so the handle's forwarding signature has to match it. Otherwise the forwarding call would need a cast. Callers that pass literal 0, 1 or 2 will need updating, and the CLI's local MoveToDeletedItems and HardDelete constants go away. A test should check that a handle built from a shared store leaves the loader's reference valid after the handle is destroyed. It should also check that removing through the handle with the move-to-Deleted-Items mode still moves the message rather than deleting it.